The equilibrium headers don't follow the project's formatting rules. Trailing comments sit one space after the code, while the formatter wants two, and it lays out other constructs differently as well. Every formatter run therefore rewrites these files and buries real changes in whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the FluidSystem struct, the member comments for vapour, liquid, tc/pc/omega/mw, maxPhases and water start one space after the code. The closing namespace comment is spaced the same way. The formatting rules we now apply want two spaces before a trailing comment, so the aligned comment column moves right by one and the namespace closer gets the extra space. The other sources need the same pass: the Phase and FlashResult header, and the derivative and stream code, where short for-loop bodies and wrapped throw statements join onto fewer lines under a wider column limit. I'm reformatting whole files rather than fixing single spots by hand, so the next formatter run leaves them untouched.

This part is whitespace only. Nothing about the members, their defaults or the evalPhase declaration changes, so nothing can break at compile or run time. The hydrate and solid-phase logic changing in the other sources is separate work and shouldn't be mixed into this reasoning. The check is that the project still builds and that a format check over these files reports no differences.